Converting a large JSON document cannot be interrupted today. Once the item-by-item parse starts, it runs to the end even after the user has cancelled, because nothing checks for a stop request. Writing a big tree back out to JSON behaves the same way. On files of hundreds of megabytes this leaves the application busy, with no way to stop it. Both streaming read and write should honour cancellation within a short time of the request and stop with the usual cancelled outcome. Plain one-shot parsing should keep working exactly as it does now.

The JSON Parser walks the input in one iterative loop. Each turn reads a value, and an opening bracket or brace continues the loop at the container's first element. parseItems builds this parser with an ItemHandler so the caller can take the top-level items as they finish. It has no notion of cancellation, though. The Writer is in the same position: it walks an explicit stack of frames and appends into one std::string, with no hook back to whoever asked for the output. A cancel request from above can only take effect after the whole document has been handled.

For reading, I'll pass a std::stop_token into parseItems and on into the Parser. The value loop is the natural place to check it, since every scalar and every container passes through there, however deeply nested. Calling stop_requested on every value would cost a little on the hottest path. So I'll keep a 32-bit counter, m_values, and look at the token only when the counter's low twelve bits wrap to zero, which is once every 4096 values. That keeps the check cheap and still bounds the delay to a small amount of work. When a stop is seen the parser throws CancelledError rather than returning a partial Node. That way the caller's existing cancel handling applies, and nobody mistakes a half-built tree for a result. Plain parse passes an empty token, so it can never stop and behaves as before.

For writing, I'll add a writeTo entry point that takes a Sink. It writes into the sink's own text buffer, and the Writer gets an optional Sink pointer. The Writer's open() runs once per node, so polling the sink there covers scalars and containers alike. What poll does, whether it checks for cancellation or flushes text to the output, is the Sink's business. I'd guess it does both, but I still need to look at Sink to be sure. The existing write() passes no sink and stays as it is. I'm not putting a stop token into the Writer too: the Sink already owns the buffer, so it is the one place that knows both when to flush and whether to stop.

There are a few edge cases. The counter is unsigned, so its wraparound is defined, and the low-bit test keeps firing after it wraps. Small documents never reach a check in the parser, which is fine. A stop that lands between checks is noticed at the next one. parseItems now takes an extra parameter, so the header declaration and every caller need updating, and callers that already have a token should pass it through. The include order also gets tidied on the way.

For tests, I want parseItems over a large array with an already-triggered token to throw CancelledError, and the same input with a token that never fires to parse fully. I also want a check that writeTo with a Sink produces the same text as write() with pretty output, and that the sink's poll is called while the tree is written.